In make_grid, the loop that allocates the dynamic fields (m, h, hinit) is written as one very long line. It is hard to read, probably breaks the project's line-length convention, and hides the allocation ranges. It should be wrapped for readability, with no change in behaviour.

Right now make_grid allocates the masque over Range{0, nx}, Range{0, ny}, Range{0, nz}. It then runs a single-line range-for over pointers to st.dyn.m, st.dyn.h and st.dyn.hinit, and each of those is allocated with the same three spatial ranges plus a component range Range{1, 3}. The statement runs well past the width of the lines around it, so the ranges are hard to scan.

I'll put the allocate call on its own indented line under the for header. I won't add braces, because a single-statement body fits how the rest of the function is written. I'm also not splitting it into three separate allocate calls, since the loop keeps the shared ranges in one place. The fields, the ranges and the order of allocation stay exactly the same. No test is needed beyond the existing ones still passing, because nothing the code does changes.